Parts of the converter's main-frame source are hand-formatted and do not match what the project's formatter produces. Running the formatter over the file therefore rewrites several places: the About dialog's init case, the comments in the child-control spec struct, some entries of the child-control table, and the list of controls that get fonts. This noise hides real edits in later reviews and makes formatting checks fail. The wanted outcome is that the file already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the file mixes hand layout with formatter layout. In `AboutDlgProc`, the `WM_INITDIALOG` case spreads its centring call and `return TRUE` over three lines. In the `ChildSpec` struct inside `CConvertMainFrame::OnWindowCreate`, the trailing comment on `text` is not lined up with the one on `fixedText`. In the `children` table, the `m_openAfterCheck` and `m_hintText` entries are too long for one line and have been wrapped by hand, with several fields on the first line. In `SetControlFonts`, the `controls` array is laid out as hand-aligned rows of four that do not match the formatter's column packing.

The cause is simply that these spots were written or edited by hand and never run through the formatter. Its settings probably let a short case label sit on one line, align consecutive trailing comments, and put one element per line once a braced initializer no longer fits. They also pack a long pointer array into as many aligned columns as the line width allows. Each of these gives a different shape from what is in the file now.

I want to run the formatter and accept its output, not adjust the layout by hand or wrap the tables in formatter-off guards. Guards would keep the hand alignment, but they would leave a blind spot that future edits would drift into, and the hand layout here has no special value. For the two wrapped table entries, one field per line looks less compact than its neighbours. But it is what the tool settles on, and it stays stable. The hint text's two adjacent string literals remain split and concatenate as before.

The risk is an accidental semantic change hiding in a reflow, so I check that nothing but whitespace moves. The `controls` array must keep all its entries in the same order, from `m_view` through `m_microphoneCheck`. The ordering does not obviously matter for font assignment, which only singles out `m_stopButton` and `m_startButton` for `buttonFont`, but the array should come out identical. Every `ChildSpec` entry keeps the same rect, style, ex-style, text and fixed-text values. The About dialog still centres itself and returns `TRUE`. The same formatting pass also touches the test sources, which are reflowed the same way alongside their own changes, so I keep the reformat consistent across files.

No new test is needed for a whitespace-only change. The pin is that the project builds unchanged and that running the formatter over the file afterwards reports no differences. The existing window tests, including the painting screenshot check, should pass exactly as before, since the window's controls, fonts and layout do not change.